Writing a line to the run log is clumsy today. Each call takes one finished wide string, so any message that includes a path, a mutex name or an account name has to be built by hand with std::wstring(L"...") + value + L"..." chains. Even fixed text must be a wide literal. This is noisy and easy to get wrong. Callers should be able to hand Line and Result the parts of a message directly: plain text, wide literals and wide values, mixed in one call. Every message must stay word for word what it is now, because people read these logs.

Right now CRunLog::Line and CRunLog::Result each take a single wide string. So in TakeMutex and CSingleInstanceLock::Take every message with a variable part is built by concatenation. Examples are step + L": another copy of the setup holds it", and std::wstring(L"Create mutex ") + name + L"..." in the takeSharedName lambda. The squatted-mutex message is the worst case: a nested ternary that has to force std::wstring on one branch just so both branches have the same type. Other callers are just as noisy, such as the private namespace opener, the private temp folder code and the machine transaction. This is a problem of how a call is written, not of what gets logged.

I want the log to accept a braced list of pieces, with narrow literals and wide strings side by side, and join them itself. That way a caller writes {"Create mutex ", name, ": ..."} and no temporary string is built at the call site. Keeping the one-wide-string overload alongside it would leave two styles in the codebase, so I will move every caller to the list form, including single-text calls like Result({step}, ...). Narrow literals carry only ASCII here. Text with other characters, like the L"Caf\u00e9" line in the RunLog test, stays a wide piece, so the log probably has to accept both kinds of character in one list.

The squatted-mutex line does not fit a list cleanly. A ternary inside the braces whose branches hold different pieces, one of them the owner string, would not type-check the way the old std::wstring one did. I will split it into two Line calls on owner.empty(). I have to make sure each branch produces exactly the old text. With no owner that is step, ": made by an account that shuts out the Administrators, not by a copy of the setup: the run goes on without it". With an owner it is ": made by the account ", then owner, then ", no administrator, not by a copy of the setup: the run goes on without it". The last line of TakeMutex can keep its ternary, because both branches are narrow literals of one type. The private-namespace line in Take also keeps its ternary, since both branches are wide literals. It only gets wrapped in braces.

Edge cases: an empty owner was already handled by the branch, so nothing new there. Any path or name passed as a const wchar_t* must be taken as it is, with no narrowing. Result must still append the error code and the system's message on the same line. Every Line and Result call site in the project has to move over, and I still need to search for callers I have not touched, because an old-style call that no longer fits will fail to build.

The RunLog tests need their calls moved to the list form. They should keep checking that lines are stamped and written as UTF-8, including the accented line, and that results carry the code and message on one line. I would add a test that a message built from mixed narrow and wide pieces comes out exactly as the joined text. Another test should log one squatted-mutex line for each branch, with and without an owner, and compare it to the old wording.